Two tools that measure parser runs each keep their own copy of the helper that reads process CPU time. The copies can drift apart and give inconsistent figures. Both should take processor seconds from one shared definition, so their measurements stay comparable.

Right now this file defines cpu_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The other measuring tool has a byte-for-byte duplicate next to seconds_since, and it feeds the "Wall-clock and processor seconds of one run" figures there. Nothing stops one copy from changing while the other stays put. That would make the two tools' processor-time numbers quietly disagree. I want a single header, process_clock.hpp, that both files include, and I delete the local copies. I'm leaving seconds_since alone because it is a one-line steady_clock difference tied to the local Clock alias.

The shared header has to give the same name and signature, so existing callers compile unchanged. It also has to pull in what clock_gettime needs, which was previously probably reached through other includes. Because it is a header, the function needs inline linkage, or it has to live in a compiled unit. Otherwise linking breaks once both tools pull it in. The local copy here sits inside the anonymous namespace, so I should check that call sites resolve to the shared version and not some leftover. A small test should pin down that the value increases after busy work and never goes backwards.